A file is judged late by when it came, not by when it was last changed. Today a slot that has already been published treats a file as late whenever its arrival time is after the publication. So a file that is only told of again without having changed, for example a companion seen again, republishes the slot as "late" for nothing. It should be late only if it changed after the publication or was not among the files the publication counted. That way slots are not republished without cause.

Right now SlotBook::Arrived takes one time, `arrived`, and uses it for two things. It opens the slot with it, and it hands it to IsLate, which calls a file late when `arrived > before.published`. The watch session passes `Clock::now()` for a companion that shows up, and the arrival time for segments. So any re-notice after a publication looks late, even when the file's bytes are the same as the publication saw. For a product that is already up to date, the session also folds all segments into one minimum arrival and reports it under the product's name, which is imprecise.

I'll give Arrived a second time, `changed`, the file's last-modified time. IsLate will compare that instead of the arrival. `arrived` still drives Open, since when a slot opens and when it is due really do depend on when files came. I won't simply pass the modification time as `arrived`. A live arrival is "now" for a reason, and the slot's timing should keep following it. The other late rule stays as it is: a file missing from the publication's list is still late.

Callers change with it. The watch session passes each entry's modifiedNanoseconds. On a companion event it looks at the file, and only tells the slots if the file is a regular file. For an up-to-date product it reports each segment on its own. The batch path passes the same modification time for both arguments. A test should pin that a file re-arriving with a change time an hour old, after publication, does not cause a late publication. The existing "late#2" cases should still pass.